The browser page's bridge to the program's code makes some of the program's rules itself. It picks each patch's file name in a .zip: Windows' rules, duplicate names made unique, and the ".KA1" extension. It also chooses the refusal message for a name that cannot be used and works out the .zip folder from the bank's name. It reads the bank and captures the report through stdio memory streams, with a workaround for an empty file. The page and the command line should get these names, messages and texts from one shared place, so they cannot drift apart.

Today vortrim_read opens a stdio stream over the page's input with fmemopen and hands it to load_bank. The refusal comes back as a string that bank_refusal formats. An empty file needs a hack: the stream is opened over one byte, and that byte is read off at once so the loader sees the end straight away. The summary and listing are captured by a local printed helper that runs print_report and print_listing against open_memstream. So this file depends on POSIX memory streams just to feed the loader and to turn the program's output into strings.

The real problem is the per-patch rows. The page calls make_stem and unique_stem with its own set of used stems. It tests stem_refused against NameRules::kWindows, adds ".KA1" itself, and picks kCannotOpenMessage for a refused name. It also strips the bank name's extension to get the .zip folder, and keeps a name whose only dot is its first character or that has no dot as it is. Each of these is a rule the program owns, and the file's own header says no rule is made here. If the command line's naming or messages change, the page keeps the old behaviour without anyone noticing.

So I want the page to call into the program for every one of these. It should load straight from bytes, with the refusal as a structured value rather than a string. It should build the summary line and the listing text as strings, get each patch's file name or refusal from a naming state, with the rules for the page passed in, and get the folder name from the bank name. I could keep the stream plumbing and only move the naming out. But the empty-file hack and the abort on a failed open would stay, and the loader already reads fixed-size data, so taking bytes is the plainer contract for both callers. With that, printed, cstdio and cstdlib can go.

A few details need care. parts[1] used to be the summary with its line break removed, then "\n", then the listing. If the new summary line ends in a newline, then putting the listing straight after it and popping the last character for parts[0] gives the same texts. I need to check that the summary function really ends with exactly one line break. The old code converted the stem to UTF-8 before adding the extension. The file name I use now must already be UTF-8 for the page, which I still need to look at. The refusal text in the row has to be a plain string, empty when the name is accepted. For the empty file, the byte loader should refuse as too short without any special case, and I want to confirm that in the loader.

Other code moves with this. The fuzzer compared refusal strings with prefixes and suffixes, and kept its own copy of the listing line length. It should check the refusal kind instead, with the patch number between 1 and 128 where one is named, and more than kMaxSources sources for the too-many-sources case. It should also use a shared listing-line-length constant. The command line will probably need to use the same naming state and folder rule, so the two front ends agree.

Tests should pin down that the page's four parts are the same as before for ordinary banks. That covers duplicate patch names getting unique stems, a name refused under the page rules giving an empty file name and the refusal message, a bank name with no dot or a leading dot keeping its full name as the folder, and an empty or short input being refused with the too-short message. The fuzzer's invariants should hold unchanged in spirit.